Converting a checked project reads every listed form file twice: once while planning whether and how to convert it, and again when the file is rewritten. On large projects this doubles the disk reading for no gain. The planning reading should be reused for the rewrite, within a bounded total amount of memory for the whole project, so that most files are read only once. The output must not change. If a file is no longer the one that was read when it is rewritten, or its identity cannot be told, it must be read again.

Today `ConvertChecked` calls `PlanForm(file.path, tables, fs)` for each listed file that is not a repeat. That runs `ScanFile` over the whole file to fill a `TextScan`, and from the scan it settles the line ends and whether to convert. Later, `RewriteForm` hands `Replace` a writer that calls `ConvertStream`. `ConvertStream` opens the same path again, feeds it through a `SourceReader`, and writes the result through a `TargetWriter`. Every converted file is therefore read in full twice. The second reading only repeats bytes the plan already had in hand.

I want the plan to keep those bytes when it can and the rewrite to convert from them. I'll add a second `PlanForm` overload that takes the status the caller has just looked up and a `keep` budget. When `status.size <= keep`, it reads the file with a new `ReadUpTo`, feeds the bytes to the scan, and stores them in `FormPlan` along with the status they were read under. `ReadUpTo` stops as soon as the file turns out to be larger than the limit, for example because it grew after the stat. In that case it returns false and the plan falls back to `ScanFile`. The caller starts with a project-wide budget and subtracts each kept file's size, so memory stays bounded overall rather than per file. Keeping everything would be simpler, but a very large project could then hold all its forms in memory at once.

Kept bytes are only valid while the file is the same one. Rather than stat again inside `RewriteForm`, I'll have `Replace` pass the writer the status of the original it already holds at the moment of writing. That is the file actually being replaced, and it costs no extra lookup. This changes `Replace`'s callback signature. The project-text replacement in `ConvertChecked` must accept and ignore the new argument, and any other callers of `Replace` need a look. A `StillAsRead` check then compares device, inode, size and modification time. If the plan's status has both device and inode zero, the file system names no file by id. I can't tell the file apart from a substitute, so it is read again.

To avoid duplicating logic, I'll factor the shared steps out. `Convert` builds the reader and writer from any refill function. `ConvertStream` and a new `ConvertBytes` both use it; `ConvertBytes` refills from a `string_view` by copying and removing a prefix, and returns zero at the end. Likewise, `PlanScan` and `Settle` carry the scan setup and the line-ends, cut-file and already-converted decisions, so both `PlanForm` overloads reach the same verdict from the same scan. The overload that takes a `changes` report keeps its current behaviour and never keeps bytes.

On edge cases: a file that changes between the stat and the planning read may leave bytes whose length differs from the recorded size. The rewrite's original status then probably differs from `plan.read` on size or time, and the file is reread. Files over the remaining budget, or arriving after it is spent, simply take the streaming path. Reserving capacity only when the size fits avoids a large allocation for files that will not be kept.

Tests should pin down several things. Converting from kept bytes must give output identical to streaming. A file altered between planning and rewrite, in size or modification time, must be reread and converted from its new contents. A file system reporting zero ids must always reread. Once the budget is exhausted, later files must not be kept. A file that grows past the limit between stat and read must still plan correctly through the fallback scan.